Pencil drawing takes far too long on a busy full-size picture, and while it runs the window gives no sign of how far it has got, only a busy cursor. I want it much faster while producing exactly the same picture and leaving the random generator in the same state afterwards. It also needs to report rising progress that the status pane can show while it runs. Progress reporting must never change the result. Identical output matters because users rely on repeatable effects, and the existing reference formula defines what correct means.

Today PencilDraw runs one stroke per pixel. Each stroke picks a random start, chooses dx and dy from the start colour's sum and spread, and walks up to 400 steps while every channel stays within the running tolerance. It then paints the start pixel and the traced pixels before the last with the traced pixels' average. Tolerance drops after a stroke longer than 10 steps and rises otherwise. The steps are diagonal in a bottom-up store, so every step of a stroke lands in a different cache line, both when it is traced and when it is painted. On a busy full-size picture that adds up to hundreds of millions of scattered reads and writes, and that is where the time goes.

The loop itself is already tight: the bounds are precomputed and the colour test is one unsigned compare per channel, so tuning it further won't help much. Strokes can't simply be split across threads either, because the tolerance is carried from one stroke to the next. What makes a different order possible is that a stroke's effect on the tolerance depends only on whether it runs past 10 steps, and that is decided by its first 11 steps. So I plan one short pass over all strokes in their original order to fix each stroke's tolerance. After that I trace and paint grouped by line direction. For each direction the picture is copied once into a layout where each line is contiguous, and the last stroke to paint a pixel wins when the result is carried back. The old function comes out of the tonal effects file, and the new code lives on its own with padding for vector loads that run past a line's end.

The risky parts are the picture's shape and where it sits in the store. These include one- and two-pixel-wide or tall pictures, odd small sizes like 3 by 7, a picture that fills the whole grid so the store ends exactly at its last pixel, and pictures where strokes stop part way. Noise is not enough to catch errors here, because on noise most strokes just run to their limit. Smooth ramps with a little noise keep the tolerance low and make strokes stop early, which exercises the early stop. So I compare PencilDraw with reference::Pencil on noise, patches and ramps across these shapes. I also check that the random state matches afterwards, so the number of draws can't drift.

For progress, the state gets a callback that the main frame wires to pane 2 for slow commands. It repaints only the pane and does not spin the event loop, so no idle update or click can slip in, and it is cleared when the command ends. The test listens on a 640 by 480 picture and checks several things. The stores must equal those of an unheard run. There must be at least five reports. The values must be sorted, the first must be above zero, and the last must be exactly 1.